Joining icon files only works straight to a file on disk. A caller that wants the joined result in memory has no way to get it, for example to preview it or to see which source each image came from. Joining cursor files is also not possible, because the header type is always written as an icon. The joined bytes in memory should match exactly what would be written, and a failure should come back as the same failure the write gives.

Today joinIconFiles reads every source whole, collects the images with appendIconFileImages, and fails with NoIcon if there are none. It then checks the limits and writes. buildJoinedIconFile always writes type 1 in the header, so a cursor join is impossible. I will move the reading and collecting into a helper that joinIconFiles and a new in-memory entry point both call. That way the bytes and the failures cannot drift apart. Copying the loop into a second function would invite exactly that drift. While collecting, the helper can note for each image the index of the source it came from, by resizing the list to the image count after each file. buildJoinedIconFile gets a type parameter that defaults to 1, so existing callers such as iconFileOf keep working.

Edge cases: a damaged source whose image data lies outside the file adds fewer images, so the index list must still line up with the images that survive. A missing source must fail with CannotOpen for that path. The test should join three sources, one of them damaged, and compare the in-memory bytes with the file written. It should expect source indices 0, 0, 1, 2 and also check the failure text for a missing file.